The boundary refiner can move a rough boundary onto something that is not a boundary. The power in the empty bins also dips inside a picture, only less deeply, and on pure noise there is no notch at all. In those cases, and when the stream does not hold enough samples around the rough position, refinement should give back the rough position unchanged. A test should pin this down so later tuning cannot quietly undo it.

refineBoundary looks for the notch's bottom within 48 samples of `rough` and returns it to a fraction of a sample. It does this only when the notch stands clearly below the empty bins' power around it, and otherwise returns `rough`. It also returns `rough` when the stream does not hold the samples it needs around that position. Inside a picture the empty bins' power dips as well, just less. So a window that is too narrow, or a comparison that is too weak, can lock onto one of those dips. I tighten the header comment to say why a boundary has to lie that near. The required span grows from ±305 to ±340 samples, probably because the surrounding-power estimate now reaches further out. I do not check only depth against a neighbour, because that would still accept an in-picture dip. The implementation change lives alongside the header.

The test checks the fallbacks with exact equality, which is fair because `rough` should come back untouched. I use Gaussian noise from a fixed seed spanning four capture lengths. On it I try fractional positions such as 2·kCaptureSamples + 0.3 and 3·kCaptureSamples − 7.6, which sit well inside the buffer. I also use a received "landscape" pair at 100 samples from the start and 100 from the end, both too close to an edge to hold the span. The mixer frequency is −20 Hz throughout. I also want to test a rough position in the middle of a picture, but I leave that until the stricter rule is settled.